In the test ClipsTooLargeForWavOrMemoryLeaveExistingFilesAlone, the comment describing the memory budget has one line that runs far past the width the rest of the file keeps. The comment should read the same but be re-wrapped so it is easier to read and review.

The comment before the MAX.WAV and HUGE.WAV setup explains the budget: under 1.5 GiB of address space, with an emulator using a few hundred MiB and the WebAssembly build having 2 GiB of its own. Under that budget, the largest size a WAV header holds gets no buffer. Clip P (1 GiB, mapped) three times and Q (just under 4 MiB, from the heap) 400 times fit only if each buffer is freed before the next. The WebAssembly remark was probably inserted into an existing line without re-wrapping. That made one very long line, while the lines after it stay short.

I am only re-flowing the text so every line of the block ends near the same column. I am not changing any words or figures. No code, expectation or skip condition changes, so the test behaves as before and no new test is needed. It should still compile and pass as it does today.